Fitting a model with many small strata is slower than it needs to be, because every small stratum's conditional likelihood is computed entirely on its own. I want the fit to run faster on such inputs. The log-likelihood, score and information must stay bit-for-bit identical to today's results and accumulate in the same stratum order.

Right now addAllStrata walks the strata one at a time. It builds a StratumExtent from leadingCount, trailingCount and starts. If recordCount is at most kMaxStratumSize it calls ConditionalLikelihood, otherwise RecursiveLikelihood. For small strata, each visit is a long serial chain of additions, so consecutive strata cannot overlap. The likelihood code can now visit two strata of the same shape side by side in lanes, through a two-stratum ConditionalLikelihood overload. That overload promises the same result as two separate calls, in first-then-second order. It only pays off if the fit hands it pairs.

So I'll pull the extent construction into a small lambda. When stratum i is small and stratum i+1 exists and is also small, I pass both and skip i+1. A large stratum still goes to RecursiveLikelihood. A small stratum with no small neighbour, including the last one, still goes alone. I pair any two neighbouring small strata, not only same-shape ones. The overload decides whether to use lanes, so the shape check stays in one place.

The risky part is bitwise equality, since totals are added in order. A test should compare two-stratum calls, of the same shape and of mixed shapes, against two frozen single calls. It should include coefficients beyond the exponential's range.